The kernel's fast routines (bulk uniform draws, stream jumps, the fast Metropolis sweeper, the jackknife error, bootstrap rows and intervals) each take an explicit instruction-set path argument, and the tests and benchmarks hand one in on every call. That leaks a dispatch detail into every signature and only covers the paths we wrote by hand. I want the routines to pick the instruction set themselves from whatever was compiled in and the processor supports. The tests must still run each routine on every such instruction set and match the plain code bit for bit.

Today the bootstrap tests run through a parameterised fixture, `EverySimdPath`, instantiated by `INSTANTIATE_FOR_EVERY_SIMD_PATH`. Each test passes `GetParam()` straight into the kernel: `bootstrap_interval_drawn(values, means, g, GetParam())` and `bootstrap_intervals(..., threads, GetParam())`. The jackknife, Metropolis and random tests do the same with `jackknife_error_fast`, `FastSweeper`, `draw_units`, `draw_unit_blocks`, `BulkDrawer` and `StreamJump::apply`. So the path is a runtime argument threaded through every public entry point.

The kernels are moving to target dispatch that is probably built on Highway. The benchmark comment already describes the argument as a Highway target bit, or 0 in the plain build, and it guards the `hwy/targets.h` include behind `SUITE_SIMD`. After that move the routines choose their own code path, so the trailing path parameter goes away from their signatures. The tests then have to change with them. Each call drops `GetParam()`, and `FastSweeper` and `BulkDrawer` are built without it.

I still want every target covered, so I keep the parameterised fixtures rather than turning them into plain `TEST`s. Each fixture is changed to alias a new `EveryTarget` fixture from a `simd_targets.hpp` header, and is instantiated with `INSTANTIATE_FOR_EVERY_TARGET`. My guess is that the fixture restricts dispatch to its parameter's target while each test runs, so that the unchanged test bodies exercise that target. I need to check that it enumerates only targets that were compiled and that the CPU supports, and that it restores the dispatch state afterwards. Otherwise the plain-code tests in the same binary, such as `BootstrapOrderStatistics`, could run on a stale target. The other option is to keep an explicit target argument for tests only. That would preserve the API noise I am trying to remove, so I won't do it.

Several edge cases must survive unchanged. The bootstrap row test must still match `plain_row` and leave `fast_g` equal to `plain_g` for every N and M. The means test compares sorted fast means against plain ones. The engine test must give identical intervals for one, two and three threads. Worker threads are the subtle part here: whatever selects the target must hold in the threads that `bootstrap_intervals` spawns, not just in the test's own thread. That needs a look when I write the fixture. In the plain build there is presumably one target, value 0, and the suites should still instantiate on it.

What the tests pin down stays the same: bit-for-bit equality with the scalar code, on every target, including generator state after the draws. The benchmarks also need to enumerate targets the same way, through `each_path` and the new `simd_target.hpp` include, so that timings are reported for each instruction set actually available.